Today a video plays beside the subtitles only when it sits next to the subtitle file under the same name, or when it is dropped on the window. There is no way to pick some other video and have it stay. Users want a Video menu command to choose any video file. That choice should be remembered per subtitle file, so reopening the subtitles brings the same video back. A video the player cannot open should be reported, not silently ignored.

Both open paths, OpenFromCommandLine and loadChosenFile, call m_parts.preview.OpenMatchingVideo(m_subtitleFile). That only tries the base name with .avi, .mpg, .mp4 and .mkv. playVideo stops the preview and tries openVideo. When that fails it just returns, so a dropped file the player refuses gives no feedback and the caller can't tell. I'll make playVideo return bool and show "Cannot play <name>." on failure. Then a new openVideoCommand, wired to the Video menu's open action, shows the file dialog starting in the document's folder. It restores the dialog's previous file name afterwards so Save still suggests the subtitle name. It remembers the video only if playback worked and a document is open.

For remembering, I'd rather not add a new store. A settings string list of "absolute subtitle path, tab, absolute video path" with the newest first, capped at 50, is enough. OpenMatchingVideo gains an optional chosen path that is tried before the same-name candidates, only if it exists. A moved or deleted video therefore falls back cleanly. Both open paths go through one openVideoFor helper. On Save As in writeDocument, the current video should follow the new name, so I remember it under the target when hasVideo(). Tests should pin the lookup by absolute path and the replace-not-duplicate behaviour. They should also pin the cap, the fallback when the chosen file is gone, and the carry-over on save.